A repair run can hang for good if someone puts a FIFO (named pipe) under the name of the database file's rollback journal, or under the file's own name after moving the file away, once the run has already looked at those names. The run's later opens then wait on the pipe and never return, and the stations' lock stays held. The run should instead end by itself with a message that names what stands there. It must leave the FIFO and the file (or the moved-away file) as found, keep no copy, and free the stations' lock for the next station.

Today the run checks the names around the file early. After that it keeps opening them with no guard. `rebuildInPlace` calls `hasHotJournal(file)` to learn whether a write was cut short. `whyNotADatabase` opens the file with a plain `QFile::open(ReadOnly)` to read its first bytes. `RepairHold::holdWriters` has the engine open the file, through `openHandle` and `sqlite3_open_v2`, together with its journal. On a POSIX system, opening a FIFO for reading with no flags blocks until a writer comes, and the engine's own open probably behaves the same way. So a FIFO planted between the look and any of these opens freezes the run, and the lock it holds freezes every station with it.

Checking the names again just before each open would only narrow the window, not close it. The opens themselves must refuse to wait. I want three things. `hasHotJournal` should take an out-parameter that says what stands under the journal's name when it is not a regular file, and answer false. `whyNotADatabase` should open through the plain-file helper `files::openToRead`, and when the open fails, name the kind reached: anything other than absent or regular reads as "it is" followed by the words for that kind, such as "a FIFO (named pipe)". The engine should be set up once, before its first connection, so that a FIFO under any name it opens is opened without waiting and then refused. `openHandle` calls that set-up, so holds and connections get it too.

Refusing is not enough on its own; the caller has to say why. In `rebuildInPlace`, a non-empty journal answer becomes a `DbError` with `err::General`. The words come from `Database::whyNamesBesideTaken` when it has something to say, and otherwise from a plain "cannot be opened" sentence. In `RepairHold`, `holdWriters` asks `refuseNamesTaken` for the reason in two cases: when the engine's open comes back `NotOpenable`, and when it throws something other than disk-full. Without this, `NotOpenable` would be taken to mean "no one can use it" and the result would be written in as a new file. That would be wrong when the file is only shadowed by a pipe. `refuseNamesTaken` first uses `files::whyNotPlain` on the file, then looks at the names beside it.

Which message comes out depends on when the FIFO appears. If it is under the journal name, at either stop, the run should report the (3000) error naming `%1-journal` as a FIFO where the engine keeps its rollback journal. If it replaces the file at "repair stations held", the next read of the file goes through `whyNotADatabase`, which gives (3343) "not a database: it is a FIFO". If it replaces the file at "repair work copy reserved", the hold's refusal gives (3000) "'%1' is a FIFO (named pipe), not a file of the program's". I need to confirm that the existing refusal paths free the stations' lock and remove the run's work files. The test checks both.

The test has to pin down all four cases. For each, it finds the stop point by name with `firstPlaceNamed` and stops a child repair there with `StoppedChild`. It moves the file away when the file's own name is the target, then plants the FIFO. A `FifoWatch` over the FIFO, set to spring after 60000 ms, proves that no one waited on it. The child is resumed with 90000 ms to finish.

After the run, the test checks that the child finished by itself and that the message matches exactly, including the "Error while attempting to repair file" lead. It checks that the FIFO is still a FIFO and that the file or moved-away file keeps its bytes. It checks that nothing but the FIFO is left beside the file. Last, it checks that a fresh `StationsOut` can acquire the lock.